Several source files in the asset generators and their tests have lines far wider than the rest of the project allows. They are awkward to read side by side and in review, and a formatter pass flags them. Please bring these files into line with the project's narrower line width. This is a layout-only cleanup: the mood colour tables, the nebula and planet shading, the corner brackets, the title panel edge fade and everything else must produce exactly the same pictures and sounds as before, and the tests must check exactly what they check today.

This file builds background pictures. A `kMoods` table holds four palettes of eight `Hex` colours plus a seed. `StarField` shades a domain-warped nebula on a coarse grid. `DrawPlanet` shades banded or continental spheres. `Blind` draws corner brackets, and `Title` darkens a panel with an edge fade. Each `kMoods` row, the `wx`/`wy` declaration, the grid-fill loop, the `u`/`v` declaration, the sea/land ternary, the bracket `Poly` and the `std::min` edge expression all run well past the width the rest of the code keeps to. The sibling files have the same kind of overlong lines: `Body` as a one-liner, the `Drifter` wing and tail-fin calls, the `Banner` signature, the `Danger` chevron and the test helpers.

Nothing is wrong with the behaviour. The lines were probably written before a narrower limit was settled, or by hand without running the formatter. So the work is to re-wrap them and touch no tokens. I want each file to look like the formatter's own output, so the next formatter run is a no-op rather than a fresh round of churn. That means I accept its choices even where I might wrap differently. A mood row breaks after the seventh colour and continues with an aligned leading space. The bracket polygon's braced list goes to one vertex per line once it no longer fits, and the `Danger` chevron does the same. The `edge` initialiser moves to its own continuation line, because breaking inside the `std::min` braces would read worse.

I could split the comma-joined declarations, such as `float wx = ..., wy = ...` and `float u = ..., v = ...`, into two statements. That would read more cleanly, but it changes tokens, and I want this pass to be purely mechanical so it can be checked as whitespace-only. I keep them as single declarations and break after the comma, with the second name aligned under the first. The long sea/land assignment stays one ternary, broken before the colon. The grid-fill inner loop keeps its braceless body, now on its own indented line. That is harmless here because the loop body is still a single statement.

The risky spots are the ones where wrapping could slip in a real edit: a dropped or duplicated vertex in a polygon, a reordered colour in a mood row, or a literal like `0.52f` or `2.5f` retyped. I compare the token streams before and after and ignore whitespace. They must match exactly, including the seeds 11, 22, 33 and 44 and the vertex order of the bracket, which sets its winding. In the test file, the realigned `names` array must still list the same twelve effect names in the same order. The `tracks` table must keep the same four entries with the same length bounds and loop flags.

No other code needs to follow along, since no signatures or names change. The `Banner` declaration is only re-wrapped and keeps its default `sub` argument. Whatever drives formatting, probably a config file and perhaps a check in the build, should already state the limit these files now meet. I should confirm it does, so that these files don't drift back.

For verification, the existing tests are the right guard. The generated sound and music tests must pass unchanged. Ideally the generated bitmaps should be byte-identical to the ones the current code produces, because any pixel difference would mean a token changed somewhere. Running the formatter over the touched files a second time should change nothing, which pins down that the layout is stable.